If the network drops while the server is committing a check-in at the reception window, the member can end up being told "회원님은 이미 오늘 출석을 하셨습니다." That happens because the check-in is sent a second time after reconnecting, and it finds the attendance the first attempt already stored.

A check-in should never be repeated. After one reconnect prompt, the window should read what the server actually kept and report it. If the attendance was stored, it says "출석처리가 완료되었습니다.". If it was lost, it says "출석이 저장되지 않았습니다. 출석 버튼을 다시 누르세요.". There must never be a duplicate attendance or a wrongly used session.

When a statement fails because the connection broke, the attendance check-in path probably goes through the same reconnect-and-retry handling as other writes. For a check-in that is wrong. If the break comes after the server has committed but before the answer arrives, the retry runs the check-in again. It then finds today's LESSON_ATTENDANCE row and reports "이미 출석". The member sees a false message, and nothing tells reception whether the first attempt counted. The commit outcome is unknown to the client, and replaying the write is the wrong way to resolve that.

The fix I want keeps the reconnect prompt but drops the replay. Once the user chooses "다시 시도" and the connection is back, the window asks the server whether an attendance for this member now exists, and reports that. I prefer this to making the retry idempotent. An idempotent retry would still have to tell "stored now" apart from "stored by my lost commit", and the second message has to make sense to reception. Reading the stored state answers the real question directly. Where exactly TfmAttendMain hands the check-in to the retry logic still needs a look. I also need to check that ScriptedPrompt records reconnectOffered and honours reconnectAnswers.

The hard part is the test, because the break has to land exactly while the commit is in flight. I'll use an on-commit trigger. When the reception's transaction commits with an attendance for this member and CHECKIN_MARK is still empty, the trigger writes a mark in an autonomous transaction, which is visible at once. It then updates CHECKIN_GATE. A gatekeeper thread holds an uncommitted update on that same row, so the reception's commit blocks there. The gatekeeper watches for the mark from a second connection. It then tells a cutting proxy between the reception and the server to hold replies, so the commit's answer never arrives. Then it either rolls back, letting the commit finish and waiting until the attendance is visible, or commits, so the blocked update meets a changed row and the commit fails. Only after that does it cut the clients. The two data rows cover both outcomes with the expected text for each.

Edge cases matter. Each row uses a fresh phone number from a static counter, so members don't collide, and the gate tables are recreated per row. The trigger must not fire on the gatekeeper's own commit or on later ones. The member filter and the empty-mark condition take care of that, and I drop the trigger before counting rows. If the commit never reaches the gate, the watcher gives up after its polling limit and returns before setting `cut`, so the test fails on `QVERIFY(cut)` instead of hanging. The UI is driven the way reception uses it: the last four digits, Return, then a click on btnAttend. The gatekeeper is joined right after that click.

The test should pin down several things. Exactly one error prompt appears, and it offered a reconnect. The final message matches the outcome. No shown prompt ever carries the "이미 오늘 출석" text. The attendance count is 1 when the commit went through and 0 when it failed, which also shows the check-in was not resent.

Outside this file, the proxy with holdReplies and cutClients has to exist or be extended, along with the reconnect handling inside the attendance window. The other test files are independent of this one.